Every tool dialog repeats the same module lifecycle by hand: a guard, a unique_ptr instance, and Initialize, Finalize and accessor bodies, copied into each file. I want that boilerplate gone from each dialog with behaviour unchanged, so the dialogs cannot drift apart and new ones are cheap to add.

Right now the gradient dialog, like the background, vignetting, comparison, threshold, matrix filter and merge dialogs, keeps a file-local ModuleGuard and a std::unique_ptr to its form. DegradeInitialize creates the TCompDegr only when guard.Enter() returns true. DegradeFinalize resets it only when guard.Leave() returns true. CompDegr() dereferences the pointer, so calling it before initialization or after finalization is undefined. The seven copies are identical apart from the type, which is why they belong in one template, DialogModule<T>, placed next to ModuleGuard in boundary/module_guard.h. These files already include that header. A macro would also remove the repetition, but a template keeps the code type-checked and easy to debug.

The template has to keep the semantics exactly. Creation and destruction stay gated on Enter and Leave, so nested or reference-counted init/finalize pairs behave as before, and Instance() returns a reference. Each file then drops its own <memory> include. A test should pin down several things. Repeated Initialize calls create one instance. Only the matching final Finalize destroys it. Instance() returns the same object across calls while the module is entered.